How long a run waits for a printer that is in use is held in one global setting. The command line sets it with a setter before opening the bus, and the claim code reads it when it tries to take the interface. Tests have to save and restore that global around each case. Because of this, the wait leaks between tests and between buses in one process, and nobody can tell which bus it belongs to. The wait should belong to the bus it was opened with, and be given when the bus is made. Claims made through that bus should honour it.

At present a process-wide value, read through InUseWait() and written through SetInUseWait(), controls how long InterfaceClaim::Acquire keeps retrying a busy interface. The same value also sets how long the claim waits for another program that grabbed the interface before the driver came back. cli::Run calls SetInUseWait when the invocation gives a non-negative waitMilliseconds, and only then asks openBus() for the bus. The claim tests wrap each case in a small RAII class, InUseWaitFor, that swaps the global and puts it back afterwards. This works only because nothing else in the process touches the value while a test runs. It also means the timing is not a property of the bus or interface in use at all.

The root cause is that configuration that really belongs to one bus lives as ambient global state. I want the wait to travel with the objects. The bus is created with options that carry inUseWait. Each LibusbInterface stores the wait it was handed. Acquire takes the wait as a parameter, and the claim keeps it in inUseWait_ so the later wait for the driver's return uses the same value. After that the global header has no users and can go.

I could keep the global and only set it from a bus factory, but that still lets two buses clobber each other, and tests would still need save/restore. Threading it through constructors is a little more plumbing, but it keeps each claim self-contained. On the CLI side, BusFactory now takes a backend::BusOptions. Run fills options.libusb.inUseWait only when waitMilliseconds >= 0, so a missing flag leaves the bus default in place rather than forcing zero. Test factories that ignore options, such as the ApplyFrames helper, just accept and discard the argument.

One consequence matters for these tests. The wait is captured when the interface is made, not when it is opened. So an interface obtained before choosing the wait would carry the fixture bus's default. In the fractions test the loop must rebuild the bus and then fetch a fresh interface on each iteration, rather than reusing one made before the loop. In the test of a driver whose node cannot be opened, the handle must likewise be made after the bus with 300ms is in place. The node is still replaced by a directory first; only where the handle is created moves. For the gap and left-away-driver tests, setting the bus before any interface is taken is enough.

I'll add a WaitingFor(wait) helper on LibusbClaimTest that replaces bus_ with CreateLibusbBus({.inUseWait = wait}). Each test then says which waiting program it stands for. Replacing bus_ drops the old bus. That should be fine as long as no interface from it is still alive, which the reordering ensures for the loop.

The tests should keep pinning the same behaviour as before. A zero wait makes exactly one claim attempt. A 500ms wait makes between two and six attempts. A node that cannot be opened is waited on for at least 300ms and then reported busy. The gap and left-away cases still get the driver back within their longer waits. Because no global is involved now, these tests would also catch a bus that ignores its own option.